When a workspace removal is interrupted, it can leave behind the entry it creates beside a workspace to read the file system's clock. That entry is named with a stamp prefix followed by 16 hex digits. The leftover sweep does not recognise it today, so it stays forever. The sweep should remove these entries too, and still leave alone any similar-looking name it did not create.

Today `leftover_name` accepts only `{slot}.left-{16 hex}` and `{slot}.container.left-{16 hex}`. It checks that the suffix starts with `kLeftMark`, that the next 16 characters are lower-case hex via an inline `all_of`, and that what remains is a slot number once `kContainerMark` is stripped. The clock entry made next to a workspace is named `io::Since::kStampPrefix` plus 16 hex digits, and nothing matches it. So an interrupted removal leaves it behind.

I'll pull the 16-lower-hex check out into a small `random_tag` helper. Then I'll give `leftover_name` an early branch: a name that starts with the stamp prefix counts exactly when the rest is a random tag. Reusing the prefix constant from `io::Since` keeps the sweep tied to whatever that code actually writes. A hard-coded string could drift. The branch has to be strict. A wrong length such as `.since-0123`, or a non-hex tail such as `.since-keep`, must not match. Upper-case hex should stay rejected, as it already is for the `.left-` names. The `.left-` path should behave as before, with the inline check replaced by the helper.

In the tests, the sweep test should plant a real stamp entry next to the decoys. It should then count one more removal and one more removed file, and leave the decoys in place. The work-dir test's earlier-runner tree should include a stamp entry, so that such a folder is still taken as the runner's own.